Error kinds and context helpers are named inconsistently across the codebase. Some error kinds carry a k prefix (kCanceled, kDeadlineExceeded, kTimeout). Others carry an Err prefix with no k (runtime::ErrModelNotLoaded). The not-enrolled kind is referred to without its namespace. The struct returned by withCancel, withDeadline and withTimeout is called WithCancel, the same as the function that produces it, which is confusing to read. We want one consistent naming scheme for error kinds and a clearer name for that context-plus-cancel pair. Call sites and tests should then read uniformly.

Today the tests in this file mix several conventions. The runtime model-not-loaded kind is spelled runtime::ErrModelNotLoaded. Cancellation is checked against a bare kCanceled. The tunnel's not-enrolled case uses an unqualified kErrNotEnrolled, probably resolved through a using-declaration or namespace lookup. The fixture holds a WithCancel value produced by withCancel(Context()). A reader cannot tell from a name whether something is an error kind, and the type and the function differ only in case.

The fix I'm going with is a single rule: every error kind is a constant named kErr followed by what happened. That gives kErrCanceled, kErrDeadlineExceeded, kErrTimeout and runtime::kErrModelNotLoaded. The returned pair becomes Cancelable. I could leave the old names as aliases, but that keeps both spellings alive and defeats the purpose, so I'd rather rename outright and update every caller. In this file I also qualify identity::kErrNotEnrolled explicitly so its origin is obvious next to runtime::kErrModelNotLoaded.

The rename touches more than this test file. The context header and implementation need the struct and the with* functions retyped, along with their comments and the default errors in cancel and err(). The engine tests and local server tests use the same names, and the engine error constructor is being renamed alongside (engineHTTPError becomes newEngineHTTPError). Any other user of the old names still needs a look, and the compiler will surface them. None of this should change behaviour. Messages like "agent is not enrolled" and "image m: model not loaded" stay byte-for-byte the same, and jobErrorCode mappings such as not_ready are untouched.

For tests, the existing assertions already pin what matters. is() must still match the renamed kinds after wrapping, for example a wrapped model-not-loaded error still mapping to not_ready. The backoff test must still end with a canceled result, and the not-enrolled run must still report that kind. No new tests are needed, only the updated spellings and a clean build.